The lock file lives in a folder other accounts can write to, so its name may already hold a pipe or some other non-file. Opening a pipe there can hang the process indefinitely, and a failed stat is silently ignored. Taking the lock should instead fail at once with a clear error whenever the name is not a regular file.

Today TFileLock opens the name read-only with O_CREAT and O_NOFOLLOW, so a symlink already fails with ELOOP. A FIFO is different: a plain O_RDONLY open of a pipe with no writer blocks until one appears, which could be never. After the open, the fstat result only decides whether to fchmod our own file back to KLockFileMode. If fstat fails, the lock goes ahead anyway, and a device or pipe that opened is used as a lock file. I considered an lstat check before the open, but the name can change between the check and the open. So I add O_NONBLOCK, so a pipe opens immediately, and O_NOCTTY, so a terminal at the name is not taken as the controlling terminal. Then I judge the descriptor itself. A failed fstat throws with its errno, and anything not S_ISREG throws invalid_argument saying the path is not a regular file. I close the handle by hand before each throw. I expect O_NONBLOCK not to change how flock blocks, but that needs a check.

The append opener gets the same treatment, and the read-only file opener gains only O_NONBLOCK. The test plants a link to an existing file, a link to a missing path, and a FIFO. It expects each to be refused within a bounded time, the target's contents and rights to stay as they were, and nothing to be created at the missing path.